Notices shown inside the main window all look the same, so a success, a warning and an error cannot be told apart at a glance. Each notice should carry its kind, with a matching style and sign. The window also lacks an About entry giving the version, licence and where to report problems. It has no way to start the emulated-keyboard demo either.

Today the window's ShowNotice takes only the translated text, so every notice gets one look. A tray notice that could not be shown, an unreadable record, and lighting colours that failed to load all appear exactly like a harmless message. I'll give ShowNotice a kind parameter that defaults to Information, so existing callers keep compiling. The header needs the include for the new kind type. A separate ShowError/ShowWarning family would duplicate the label logic, which is why I prefer the parameter. The modal seam's MessageBox takes the same kind for its icon, so one type serves both. Call sites that report failures then pass Error or Warning explicitly.

A test should show each kind on the "notice" label with a distinct kind property and a distinct colour. I'm also declaring ShowAbout next to the other chrome actions, plus a demoRequested signal that start-up probably listens for in order to hand over to the demo mode. The start-up wiring for that still needs a look.